The C API layer reaches straight into the engine's database object for dictionary browsing, dictionary edits, max weight lookup and the word blacklist/whitelist. Because of this the exported functions depend on the store's internal method names and on the way it signals removal (a null reason). Tests do the same. The engine should expose these operations itself, so the API and tests go through the engine, and the store's interface can change later without touching every caller. Behaviour seen through the C API must stay exactly as it is.

Today the exported functions in this file call engine(handle)->db directly. Searching the main dictionary uses search_main_dict_page and search_main_dict_count. Upserts and deletes use main_upsert_word and main_delete_word, and the weight ceiling uses dict_max_weight. The name lists use read_name_list and write_name_list. Removal is written as write_name_list with std::nullopt as the reason, which is a store convention that leaks into the API layer. Every one of these reaches one level deeper than it should, so the C API knows the store's naming and calling conventions.

I want ImeEngine to own the surface. The engine header is gaining thin inline forwarders: list_entries, list_add and list_remove for the name lists, and dict_search for the page. I also plan dict_count, dict_upsert, dict_delete and dict_max_weight beside them. list_remove hides the nullopt convention behind a named call, which is the main readability gain. I could have kept db public and added only a few helpers. That would leave two ways to do the same thing, and callers would keep drifting back to db. Routing every call in this file through the engine is cleaner.

Behaviour must not move. The forwarders return the same types: Result<std::int64_t> for list writes and deletes, vectors of SearchRow and NameListEntry for the reads. So the existing handling here stays unchanged. clamp_count still maps a successful count to int32, a failed Result still yields 0, and upsert still collapses to 1 or 0. The null-handle and bad-argument guards are untouched, as is the JSON shaping in search_json and list_json. I need to confirm that dict_count, dict_upsert, dict_delete and dict_max_weight are declared with matching signatures further down the header. That includes the int64 weight and the key/value order main_upsert_word takes.

Other callers have to follow. The T9 test that steers candidates with a blacklist and whitelist should call list_add rather than db.write_name_list. Anything else in the project touching engine->db for these operations probably wants the same treatment. Tests should pin that list_add, list_remove and list_entries through the engine give the same counts as the store path. Adding twice should report 0 the second time, and removing a word on both lists should report the user database's count. The dict search, count, upsert and delete paths through the C API should also return what they returned before.